The main window always opens at the fixed design size, whatever the language. With languages that have longer captions, the buttons, tabs and labels get cut off until the user resizes the window by hand. The window should open large enough for the captions of the chosen language, never smaller than the design size and never larger than the screen, and it should still be centred.

Today the end of BuildUi resizes the window to 624 wide and 429 plus the menu bar and status bar height, then centres it on the primary screen's available geometry. That size ignores the layouts' own needs. BuildUi runs before FormCreate and InstallControllers, and those probably set the translated captions. So even a size hint read at that point would likely reflect the captions before they are applied. I am moving the sizing into its own step, ApplyDefaultSize. It runs in the constructor after InstallControllers and before the poll timer starts, so sizeHint() sees the final text.

The size starts from the design's client area and is expanded to sizeHint(), which means it never drops below the design size. If there is a primary screen, the size is then bounded by its available geometry size, so a very wordy language cannot push the window off-screen. Centring stays as before, now based on the final rect. When there is no screen, the window is resized without bounding or moving. Instead of the local status bar pointer from BuildUi, I use statusBar(), which should return the same widget. A test should check that a long-caption language yields a window at least as wide as the design and no larger than the available screen. I am also sorting the include lines.